The loop that turns queue rows into ticket items is written out twice: once privately in the kitchen send code and again in the food ticket code. A few long test lines also run past the project's line-length limit. I want one shared way to get a queue's ticket items, and test code that fits the limit, without changing any ticket or test behaviour.

The kitchen sender keeps a private helper in an anonymous namespace that collects each row's item. Because it is private, abiyer repeats the same loop inline before building its food ticket. I will move the helper next to QueueRows in the queue header and implementation, and have both callers use it. The order of the items must stay the row order, since ticket lines follow it. While I am in the kitchen sender, I will add a note on why rows are deleted only when the send reports success.

The other part is formatting. In this fixture's setup, the Q_ITEMS insert is one long string literal. I will split it into two adjacent literals. The second piece must begin with a space so the joined SQL still reads "VALUES ('1', …)" and the same two items are inserted. The long soup add() in the FoodTicket test gets wrapped too, by moving the call onto the line after the assignment. None of this should change what the tests check, so the existing suites passing unchanged is the check. The food ticket test already pins down which items appear and in what order.